The SQL pretty-printer prints the opening of CREATE TABLE, CREATE INDEX and DROP TABLE/INDEX statements with the same logic copied three times. That logic is the keywords, the optional IF NOT EXISTS or IF EXISTS, and the object name. Any fix or formatting change to how that opening is rendered must be made in three places, and the copies can drift apart. I want a single shared definition of how a DDL statement's head is printed, with output unchanged for every statement kind.

Today `createTable`, `createIndex` and `drop` each start from the statement's first child. Each prints its keywords anchored at `anchorOf(stmt)`, then checks with `isMarker` whether that first child is the existence marker. If it is, each emits a space and the marker text and moves to the next sibling. Then each emits a space and calls `name` on the current child. Only the keyword string and the marker text differ: "IF NOT EXISTS" for the two CREATEs, "IF EXISTS" for DROP. `createTable` and `createIndex` then go on from the name node, so whatever I factor out has to return that node.

I'll add a small member helper that takes the statement, the keywords and the marker string, performs exactly those steps, and returns the name node. I'm passing the marker in rather than detecting either form, so each caller still only accepts the marker that makes sense for it. `drop` also keeps choosing between "DROP TABLE" and "DROP INDEX" from `stmt->kind` and ignores the return value. I'll keep the helper inside the class because it relies on `put`, `space`, `name` and `anchorOf`. `put` must accept a `std::string_view`, since the keywords and marker are now passed as views rather than literals. That probably already works, but I should check the overloads.

Behaviour should not change at all. The same text is emitted, and the anchor still goes only on the keywords. When the marker is absent, the first child is still treated as the name. Existing printer tests for the three statements should cover this. To pin it down, a round-trip test for each kind, both with and without the IF [NOT] EXISTS clause, would confirm identical output and that the elements or ON clause after the name are still found correctly.